The benchmark files that run each case with either decimal mark each carry their own copy of the same small helpers. One maps the benchmark argument to a mark (0 for the full stop, 1 for the comma). Others pick the lire or euro corpus written with that mark, and one picks the English or Italian number conventions. The copies in the legal-conversion benchmark and the lire/euro benchmark are the same apart from their names. They should live once, beside the corpora they select from, so the benchmarks cannot drift apart on what an argument means.

Today this benchmark file defines its own `MarkOf`, `NationalTexts`, `EuroTexts` and `Conventions` in its anonymous namespace. `MarkOf` turns `state.range(0)` into ',' or '.'. `NationalTexts` returns `ItalianLireCorpus()` or `LireCorpus()`. `EuroTexts` returns the Italian or plain euro corpus. `Conventions` returns one of two static `NumberConventions`: {".", ",", true} for the point or {",", ".", true} for the comma. The lire/euro benchmark holds the same four helpers, with `LireTexts` in place of `NationalTexts`. So the meaning of the argument and the convention pairs are written twice, and a change to one copy would silently leave the other behind.

The corpora already live in the shared corpus header, so the selectors belong there too. I'll add inline `MarkOf`, `LireTextsWithMark`, `EuroTextsWithMark` and `ConventionsWithMark` after `ItalianEuroCorpus`. Since the header will then name `NumberConventions`, it needs to include core/number_conventions.h. `MarkOf` takes a `benchmark::State`, so the header also has to see the benchmark declarations. I still need to check whether it already includes them, or whether every includer happens to pull them in first. An alternative is to leave the mark-to-argument mapping in each file and share only the corpora. That would keep half the duplication, though, and the argument convention is exactly what must agree across files.

The names get "WithMark" suffixes so they don't collide with or shadow the corpus getters. It also makes it plain what the parameter selects. Here the national texts for BGN and DEM are the lire corpus. I'll say so in a short comment, since "LireTexts" used for a BGN benchmark may otherwise look like a slip. `ConventionsWithMark` returns a reference to a function-local static, which is still fine inline in a header: the static is shared across translation units. Any mark other than ',' still maps to the point, as before. In the other benchmark file, the long-text benchmarks call `Conventions('.')`, and those calls become `ConventionsWithMark('.')`. The BGN, EUR-to-BGN, DEM and ConvertAmount benchmarks here switch to the shared names without any change in behaviour.

The tests carry a similar duplication, `ConventionsOf` and `WithMark`, which is moving to a shared testing header in the same sweep. That is separate from the benchmarks. Nothing here needs a new test. What has to be pinned down is that the benchmarks build and that each Arg(0)/Arg(1) pair still selects the same corpus and conventions as before.